After a library synchronisation, for example a reload started from the options page, the main window empties the list it was showing. The user loses an active search, the "Alle Titel" view or the Jukebox view and has to rebuild it by hand. The view should come back built from the new library, with the same pane and focus kept.

Today OnLibraryReplaced remaps CurrentTrack and RememberedTrack with RemapLibraryIndex. It then only resets the view count, so the list ends up empty. Rebuilding it means knowing which view was shown. A search is run again from the text in the box, "Alle Titel" becomes every index, Jukebox is read from the playing queue, and a dynamic playlist reruns its query. Any other view, such as a column filter, needs its item indices moved from the previous library to the new one. The header needs a helper for that, RemapLibraryItems, next to RemapLibraryIndex. It drops titles that are gone, keeps -1 entries, and gives [-1] when nothing is left. I also want to state that RemapLibraryIndex takes no search while the listeners are called.

Separately, the sync's user-data merge is being pulled out of TakeLiveChanges. It becomes CarryUserData, which matches records by exact path, with the first of equal paths counting. When keepUserData is set it carries rating, play count, last play and add time, plus tags and actions when an unwritten "Tag;" edit is present. It returns a mapping from old index to new index, which needs the vector include. A test should sync from the options page and check each view's caption, its items and its item count, that CurrentTrack is remapped, and that the options pane is still shown.